Starting a program reports failure through an optional value plus a separate error-string out-parameter. Callers can drop the reason or read a stale one. Spawning should return a single result that carries either the child or the failure reason. The file-tool runner should then report that reason.

Today RunFileTool declares a local error string and passes its address to Spawn. When the child is empty, it builds the missing-tool message from that string. The same pattern recurs across callers. Some, like the services check and the archive lookup, pass nothing and lose the reason. Others declare the string and never read it. With a separate out-parameter, the reason can silently go missing. Spawn is moving to return an IoResult<Child>, which holds the child or a failure whose cause() says why.

For this function the fix is small. I drop the local string and the third argument to Spawn. The message text uses child.cause() in the failure branch, and the wording around it stays the same. The truthiness check on child still works. Every other Spawn caller, plus the listing and counting helpers that passed an error through, has to move to the result type too. The tests should pin the cause text for a missing program, "no program given" for an empty argv, and ENOENT for a missing working directory.